When an attendance punch file spans more than one month, carrying it into the month's column writes a day count no single month can have. For example, 36 dates for a child gives 36. Carrying such a file should be refused, leaving the existing figures untouched. The import should report which cards are affected.

Right now carryPlan counts distinct punch dates per card, and carry writes each count straight into the month column inside a transaction. Nothing checks whether the count is plausible. A file covering May 1 through June 5 gives card 10000001 a count of 36, and carry would store that over the existing 18. The cause is that nothing bounds the figure by AttendanceRules::maxFigure. I could reject the file while parsing it. But the problem only matters for known children's cards at carry time, so I'd rather ask the plan which known cards exceed the maximum. carry then throws std::invalid_argument before it opens the transaction, so nothing gets written. Unknown cards are skipped, and each card is listed once.

The admin import should check this too, but only when applying, so a dry run still shows the plan. It should fail with a readable message that lists the cards. The test builds a 36-day file and checks three things: the plan line shows 36 days, the overfull list is exactly that card, and carry throws. It also checks that the stored figure stays 18.